When a cash voucher is recorded or a period is closed, the voucher browser and the main window summary reload the whole period. On a large period this is slow. The list should update in place when nothing else changed, and still reload fully when another workstation added a voucher or a closing.

Today LoadPeriodVouchers is the only way to fill the voucher table. It runs PeriodVouchersSql and works out GONGYOL as a running total. Every change the user makes in the browser therefore means a full reload, and probably a summary that sums the whole period again. I am declaring two header functions. AppendRecordedVoucher adds the single new row, with a balance equal to the last row's GONGYOL plus its RBRUTTO. MarkClosedVouchers sets the closing on the loaded rows. Each returns false and leaves the table untouched when it cannot be sure, and the caller then reloads.

The test for being sure is read by keys, so it costs the same whatever the period size. For a new voucher, the desk's latest claimed number must be this voucher's, the last listed number must be the one before it, and the latest closing must still be `openedAfter`. For a closing, the closing must follow `openedAfter`. Its voucher count and highest number must also match the list. An inactive table also returns false, and so does an empty one for a new voucher. Tests should cover both paths: a lone recorded voucher shows correctly without a reload, and a foreign voucher or closing forces one.